The appointment dialog has three small problems. The "Start time" and "End time" labels show keyboard shortcuts (Alt+T, Alt+E), but pressing them does nothing. The Recurrence button, which is meant to stay hidden for now, still appears in the dialog's button row. The message box has no label or hint telling the user what it is for. The shortcuts should move focus to the start and end date, the Recurrence button should stay out of sight, and the message box should say what it holds. Keyboard users and first-time users currently get a confusing dialog.

The start and end rows are added to the QFormLayout with a string label and a QHBoxLayout as the field. When the field is a widget, QFormLayout makes that widget the label's buddy, but a layout cannot be a buddy. So the "S&tart time:" and "&End time:" labels get no buddy and their mnemonics do nothing. I create the QLabel myself with a small local helper, set its buddy to startDate_ or endDate_, and pass that label to addRow. The date is the right focus target because it comes first in each row. The time edit and the all-day checkbox can still be reached with Tab. The other labelled rows pass a single widget as the field, so their labels probably get buddies already and stay as they are.

The Recurrence button is hidden right after it is created, but it is added to buttons_ later. The button box probably shows buttons it is given, so that addButton call undoes the earlier hide(). The fix is to call hide() after addButton, with a short comment so nobody moves it back. This covers both the readOnly_ branch and the editable branch, because the ActionRole add comes after both. I keep the button in the box rather than leaving it out, so that turning it on later only means deleting the hide.

The message edit has no form label, so I give it a placeholder reading "Message". The placeholder shows while the text is empty and disappears once an existing message is loaded or typed. The label helper needs the QLabel include.

Tests should check these points:
- After construction, in both read-only and editable modes, the RecurrenceButton is not visible to the dialog (isVisibleTo).
- The labels for the start and end rows have startDate_ and endDate_ as their buddies, or pressing the mnemonic gives those widgets focus.
- MessageEdit has the placeholder "Message".